Exporting a chart wheel to PNG, SVG or PDF always uses the colours of the global screen colour table as it stands at that moment. A caller cannot ask for a particular set of colours, for example a print-friendly or high-contrast look, without changing global state first. Export should accept an explicit choice of colours. The existing export call should keep drawing the wheel in the colours the settings' wheel style selects, the same as the chart tab shows it.

Today exportWheel hands the settings to setUpWheel, and the wheel gets its colours from ChartWheel::setSettings. With the wheel colours now held in a WheelPalette, setSettings probably derives that palette through WheelPalette::forStyle, so an exported image always follows the style in the settings. The header's note that colours come from sColor "as it stands" is no longer accurate either. I want callers to be able to pass a palette directly. So I add an overload of exportWheel that takes a const WheelPalette&, and setUpWheel gains a palette parameter. It calls wheel.setPalette after setSettings, because setSettings would otherwise overwrite the palette with the one the style picks. The old signature becomes a thin forward with WheelPalette::forStyle(settings), so existing callers keep the same output as the chart tab.

Keeping both overloads, rather than changing every caller, leaves the settings-only call as the common path. The size check and the in-memory drawing move into the palette overload unchanged, so invalid sizes still fail the same way. The header needs a forward declaration of WheelPalette and comments that describe the two overloads. Tests should check two things. First, that a given palette actually shows up in the exported pixels, for example the disc colour at the centre. Second, that the settings-only overload produces the same result as an explicit forStyle palette.